The JudgeAll table test requires every row to name a phrase that must show up in the joined report. Some cases have no distinctive message worth pinning, and a filler phrase makes them brittle. Rows with an empty expected phrase should skip that check, while every other assertion still applies.

The loop in JudgeAll checks, for each row, the worst finding's mark, the written change it carries, and the exit code. It then asserts that `row.said` is found in `Joined(report)`. An empty string is always found by `find`, so an empty `said` would pass anyway. Even so, the test makes it look as though every row has to pin report text, and that pushes authors to invent phrases for rows where the wording is not the point. I want an empty `said` to mean "no text check" on purpose. So I test `row.said[0] != '\0'` and only then run the `find` assertion.

I am keeping the field and not adding a separate flag to the row struct, because an empty literal reads clearly in the table. The check on the first character assumes `said` is a C string, which the indexing implies, and that it is never null. The mark, carries, code and toFix assertions stay unconditional. The new rows that rely on this probably live further up in the table and still need adding.